Emptying the work directory before a batch is unreliable and its tests cover almost nothing. Entries whose names are not UTF-8 and dangling symbolic links can stay behind. An account with no ~/.local/share may not get a home trash in the right place, and the current folder can be touched. A work directory that is its own mount point, or that holds one, is handled silently. When the directory is left alone because its top level has no ordinary file, the batch log says nothing. Every entry should go to the proper trash, and each exception should be logged plainly.

Today EmptyWorkFolder first counts ordinary files at the top level of FWorkFolder with a non-recursive WalkFolder. If it finds none, it returns without a word. Otherwise it lists entries through QDir with AllEntries and Hidden and sends each one to the trash. Because the list comes from QString paths, a name that is not valid UTF-8 may not round-trip and so may never be removed. A symbolic link to nowhere is also at risk of being missed, depending on how the listing treats it. The trash itself is whatever Qt settles on. For an account without a data folder, Qt warns that it cannot establish the trash directory. That warning is exactly what the command-line test relies on now, which is why that test has to switch to a different Qt warning, a broken MIME package file. For the current folder I want to make certain that nothing ends up there.

I plan to list the folder by bytes with ListFolderNative and to trash entries using the encoded names. That way "caf\xe9" and a link are handled like any other entry. If the listing fails, that becomes an EmptyFailures problem with a log line, not a silent return. The rule about leaving the folder alone stays, but I make it visible. When the top level holds no ordinary file, only folders or hidden entries, the log gets a single line saying the directory was not emptied and that its contents are worked on together with the copied input. The engine should expose this as WorkFolderLeftAsItIs so the test can check it without parsing the log. A folder that is completely empty is not "left as it is": there is nothing to leave.

File systems are the hard edge. If the work folder is itself a mount point, the home trash lives on another file system. The trash for its own file system, .Trash-uid, would sit inside the very folder being emptied. In that case the content has to be deleted permanently, and the log has to give the entry count and both reasons. A tmpfs mounted inside the work folder must not be emptied. It is reported as "the top of another file system (a mount point)" and counts as one problem. A fresh account should get its home trash created under $HOME/.local/share/Trash, never relative to the working directory.

The old single test WorkFolderWithOnlyFoldersIsNotEmptied becomes a table covering three cases. The first has files, folders and hidden entries, plus a non-UTF-8 name and a dangling link. Everything should land in xdg/Trash/files, with the link still a link there. The second has only a folder and a hidden file, so everything is kept and the log line appears exactly once. The third is an empty folder: no log line and no problems. In every case a.txt has to be copied in after the emptying. Run also captures WorkCallsToDo, because Progress changes meaning: its position now counts work calls and may pass the number of paths to do.

The fresh-account test drops the XDG_DATA_HOME override, points HOME at an empty folder and changes into the input folder. It then checks that the input folder still holds only a.txt and that old.txt is in fresh-home's trash. The mount test needs a private mount namespace. It therefore runs in a child process and skips when mounting is not allowed. The child helper header still needs a look, and it may need to be written.

In the mount case the child reports a few values. It expects one EmptyFailures and one problem in total, old.txt gone, kept.txt intact, no .Trash-uid and no home trash. It also expects the exact two log lines. These counts and texts are what the assertions must pin down.